On the sample form, changing a sample's category to one that lacks its sub-category can leave a sample the library cannot load. If I answer Yes to creating the sub-category and then cancel the name dialog, the sample moves anyway and the tree reports "Load errors exist". The category and sub-category combos also offer places the tree hides, such as a hidden category, and moving a sample there also causes a load error. The form should offer only places the tree shows. Cancelling should leave the sample where it was. Typing a name should create that sub-category and move the sample into it.

Today, choosing a new category in the form's category combo for a sample whose sub-category the target lacks asks whether to create it. The existing test describes what happens after Yes and then Cancel in the "newSubcategoryDlg" name dialog. The sample is moved with its old sub-category name, the target has no such slot, and the rebuild drops it from the tree. GetLoadErrorCount becomes 1 and the root reads "Samples (*Load errors exist*)". A second test shows that a category listed under "HiddenCats" is still offered. Choosing it moves the sample silently, because General exists there, and that also yields a load error. The form lets the user reach states the tree cannot represent.

The cause is twofold. The combos are probably filled from every category and slot the document knows, not from what is displayed. The category-change handler also goes on with the move whatever the name dialog returns. I want both fixed where they arise instead of tolerating load errors afterwards. Filter the combo entries to displayed categories and in-use sub-category slots. Treat a cancelled name dialog as cancelling the whole move, and when a name is given, create that sub-category in the target category and place the sample there. Creating the sub-category should probably go through the same path the tree's Insert command uses. Then the new slot is recorded in the configuration the same way, and the slot limit is checked before any name is asked for.

Edge cases need care. After a cancel, the category combo must snap back to the sample's current category ("C++"), or the form will show a category the sample is not in. The user may also type a sub-category name the target does not have, such as "Tasks" under Java. That must become a real sub-category node holding the sample, not a dangling name. Hidden sub-categories ("HiddenSubcats" "C++" "COM") must drop out of the sub-category combo. The " (none assigned) " entry must stay first, followed by General and GUI.

The form test file probably needs the edit-test helpers for inspecting tree children, hence the extra include. Since the tree now updates after the move, the test should pump the event loop before looking at the tree, in case the rebuild is deferred.

The tests should pin down the following. Yes then Cancel leaves the combo on "C++", keeps the "Worker" item and has no load errors. Yes with "Tasks" typed creates a Java/Tasks node, sets the sample's GetSubcategory to "Tasks", makes "Worker" the node's only child, and causes no load errors. With Java hidden and COM hidden under C++, the category combo lists only "C++" and "Visual Basic", and the sub-category combo lists " (none assigned) ", "General" and "GUI". The old hidden-category test is replaced, not kept, because its premise, that hidden places are offered, is exactly what is being removed.